Measuring a PNG or JPEG from only its first bytes does not work well. When the header lies beyond those bytes, for example after a large PNG text chunk or a long JPEG comment, or when a progressive JPEG has to be read through all of its scans, the measure just fails and prints decoder error lines as if the file were broken. Callers need to tell "this file is bad" apart from "give me the rest of the file", and that second case should print nothing. The size from a later read of the whole file must still come out right.

Both measure paths decode from a memory buffer and treat the end of the data as the end of the file. On the PNG side, PngReadFromMemory calls png_error with "Read past the end of the PNG data" when libpng asks for more than is left. libpng prints its own error line, and Decode then logs "PNG ERROR: Image '%s' load failed." On the JPEG side, FillInputBuffer is called only when the buffer runs dry. It warns of a premature end and hands out a fake end-of-image marker, so a cut header reads as a damaged file. A caller that passed only the first bytes cannot tell this apart from a real fault, and the log gets noise it did not earn.

I want the caller to be able to say "these are only the first bytes" and get back a clear signal that more data is needed, with no messages. I plan to pass an optional bool pointer through ZKI_GetImageDimensionsPNG and ZKI_MeasureJPG into each Decode, and on into the memory reader. When that pointer is set and the data runs out, the reader records that more is needed. The PNG reader then still raises png_error to unwind through the jump point. The JPEG source longjmps straight to the error manager's jump point instead of faking an end marker. I considered making the readers just stop quietly at the end of the buffer. That would wrongly change how whole files that really are cut short behave. They must keep their warning and their fake end marker, so the new behaviour applies only when the pointer is given.

The messages need care. libpng prints through its default error handler, so I install my own handler, PngError. It prints the same "libpng error:" line unless the reader has flagged that more data is needed, and then it longjmps as before. The "load failed" debug line in Decode also has to be skipped in that case. Decode must reset the flag to false at the start, so a result left over from an earlier call cannot leak through.

There are edge cases. A progressive JPEG probably gets read through all its scans when measured, since starting the decompressor absorbs them. So even the whole file less one byte should ask for more. A progressive file that is already cut, given only half of what exists, should also ask for more. The same cut file given whole should still measure through the existing fake-end path. A separate data tree also needs entries for a texted PNG, a progressive JPEG and a progressive JPEG whose later scan header is corrupted. Those entries check that the wider measuring flow still gives the right sizes.

The test runs a table of cases: headers inside the first bytes, a PNG text chunk and a JPEG comment beyond them, a progressive JPEG, and a progressive JPEG cut short. For each case it checks that the need-more flag matches what the case expects. When more is needed, it checks that the call fails and records nothing. The whole-file measure must always give 300 by 200, and the partial measure must give 300 by 200 whenever it was enough.